Today the simulated device bus reads its device set file once, at start. Editing the file while the program runs changes nothing, so trying a hot-plug, a device that appears or leaves, or a mouse waking up means restarting or going through the test control. I want the program to follow the device set file it started with: a saved change should reach the devices a moment later, the way it would look on real hardware. Loading another set must stop the following. Tests need a way to start following a file and to know when a change has been read.

At present `SimulatedBus::instance()` calls `load()` once with the set from the environment. `load()` replaces every device with its stored state and stops the server. `restart()` takes `m_definitions` and calls `load()` again. The only way to change devices at run time is through the test control: `plugReceiver`, `plugCable` and `setAwake`. Each of these flips a flag under `m_mutex` and calls `notifyPlugChange()`. Nothing turns a changed file into device changes, because the file is read once and then forgotten.

I'll add `follow(file, set)`, which loads the set and starts following the file, and `changeDeviceSet(set, following)`, which applies the difference from the set loaded or followed last. A device that left is unplugged. One that came is plugged in with its stored state. A change of Online, Cable or Plugged goes through the same paths the test control uses. So I'll pull the bodies of `plugReceiver`, `plugCable` and `setAwake` out into `plugLocked`, `plugCableLocked` and `setAwakeLocked`, which assume `m_mutex` is held, and have both the test control and the diff code call them. Any other key counts only from the next start. That matches real hardware, where a device's stored settings don't change under it. I could just call `load()` on each change instead, but that would restart every device, stop the server and lose the hot-plug character I want to exercise.

Ordering matters. A change read from the file can arrive after a test has loaded another set, so I'll keep an `m_following` counter. Every `load()` increments it, and `changeDeviceSet` drops a change whose `following` number is older. `restart()` must not end the following, since the next start would follow the file again. So the shared body moves to `replaceDevices()`: `load()` bumps the counter and `restart()` doesn't. `m_definitions` then means the set as loaded or last followed. A device that leaves must first write what it hasn't stored yet, the way flash keeps what it was told before the plug was pulled. That's why `removeReceiver` and `removeMouse` run with `m_storeMutex` held as well. Several plug changes in one file save should produce one hot-plug call, so `notifyPlugChange()` only sets a flag while `m_gatheringPlugChanges` is on, and the diff code fires once at the end.

Other places need matching changes. `ScreenBus` gets its own change step for added, removed and plugged screens. `DeviceSetFile::read` must accept an empty set while a file is being followed, since removing every device is a valid edit. `SimulationControl` gains `followDeviceSet` and `deviceSetReadings`, and its loads stop the follower. The instance setup follows the file when `DeviceSetFile::fileToFollow()` names one.

Tests should cover several cases. Editing a followed file so a receiver appears, disappears or changes Plugged should give exactly one hot-plug notification per save. A load after following must drop stale changes. A restart must keep following. A removed mouse's unstored writes must survive when it is added back. `deviceSetReadings()` lets a test wait until the change has been read before it checks the devices.